Tests that drive the serial dispatcher and COM port code install a fake clock through a port-specific setter. Clock injection should go through the general winsys clock hook instead, so timed behaviour in these tests is controlled the same way the rest of winsys is.

Right now the SerialDispatcherTest fixture calls SetPortClock(&PortClockValue) in its constructor, next to winsys::EventLoop::SetCurrent(&Loop). Its destructor clears the clock with SetPortClock(nullptr) after resetting the loop. ComPortTest does the same. The clock hook is probably moving into the winsys namespace as a current-clock setter, like EventLoop::SetCurrent, so it is no longer tied to the port code. These fixtures then have to call winsys::SetCurrentClock instead. Keeping a SetPortClock wrapper for the tests would hide that the hook is now general.

The fix is a direct swap in both fixtures. It keeps the same ordering: install the clock before the loop, clear it after the loop in teardown, and pass nullptr to reset it. The tests should still show that timeouts driven by PortClockValue behave as before. Any other caller of SetPortClock still needs a look, and those callers probably need updating too.